Every write operation reports its outcome in its own shape: flags, optional messages, outcome enums. Document saves carry their own `stored` flag and message. Callers cannot treat outcomes alike. Document save results should report done-or-not and a message the same way the other writes are moving to.

Today `DocumentSaveResult` is a standalone struct. It holds `stored`, which is true when `StoreDocument` committed or every line of `PostStoredDocument` was posted. It also holds `pending`, set when the document is stored with 状态 0 and waits for approval, with stock untouched. And it holds `message`, which is the kind's success text or the text of the refusal or the failing step. Flows, stocktake, warehouses and asset loans are all being moved onto a common `WriteResult` from core. It carries a done flag and a message, and each result struct derives from it and adds only its extra fields. I want documents to follow the same pattern.

So I include core/WriteResult.h, derive `DocumentSaveResult` from `WriteResult`, and keep only `pending`. The meaning of stored and of the message moves into the struct's comment. `pending` stays as its own flag. It is a case of being stored, not a failure, so the base's flag can't express it.

I still need to check every reader of `.stored` and `.message`. If the base names its flag differently, those call sites have to be renamed. A test should pin down three things: a pending store reports stored with `pending` set, a refused draft reports not stored with the refusal text, and a full post carries the kind's success text.